The search now remembers converters it has already met, and it retries a converter that failed to open only after a second. The table-driven search tests in ExportsTest clear the test double between cases, but the next search still carries memory of the previous case's converters. Each case should meet its bus afresh, so its outcome depends only on its own arrangement and not on case order.

In SearchAcceptsOnlyTheIdentityPrefix, FailedSearchLeavesTheLastInfoExchangesText and SearchWithoutInfoExchangeKeepsTheText, every case calls Double().Reset(). That takes the converters off the double, but it does not touch what the search itself remembers. So a converter that an earlier case probed, or failed to open, can be skipped or treated differently in a later case. The "converter cannot be opened" and "setup fails" cases are probably the most exposed. I could wait out the one-second retry delay, but that makes the tests slow and timing-dependent. I could also add a hook to clear the search's memory, but that would change the library only to suit the tests.

The shared helper file gains ForgetTheBus(). It resets the double, runs PX418_OpenDevice() once on the empty bus so the search sees nobody and drops what it knew, then resets again. The second reset probably clears the calls and state that this throwaway probe left behind. I replace each per-case Reset() with it, including the lambdas in the arrange table. In the first test the device is closed beforehand, so the probe on the empty bus simply fails. AbsurdConverterCountIsCapped needs the same treatment before its second half. Since the helper's reset probably drops the reported count, it has to set ReportCount(0xFFFFFFFFu) again. The tests should pin down that each case's accept/reject result and FT_Open behaviour hold whatever ran before it.